The settings test file and the format test file each hold one case that drives a real main window: saving the gateway address in the settings tab, and the "show all accounts" checkbox on the format page. These cases make both files depend on the main window's header, even though the files are otherwise about sheets and services. They should be grouped with the other cases where the window takes part. That way each file's opening comment matches what it tests, and the sheet-only files no longer pull in the shell.

The settings test file opens with a comment listing its scope: the sheets on the program's start without a window, the settings tab where its first showing or pickers' owner matters, the services they forward to, and the window where its own controls are. The last item exists only because of SavingTheGatewayWritesForgetsAccountsAndRestarts. That case builds a form with MakeSettingsForm, shows it through the shell, types a new host and port, and clicks SaveKestrinButton. It then checks kestrin.ini, both gateway clients, the cleared account section and combo box, the suspended upload worker, the restart message and its 6191 log line, and the restart request with its arguments. The format test file carries a similar case, ShowAllAccountsOptionIsStored, which toggles chb_IsAccountFree through the form's FormatPage. Both files include gui/shell/MainFrm.h only for these cases.

The issue is mostly about where things live. These are window-level cases placed in files whose fixtures are about sheets and services. Keeping them there makes each file describe a mixed scope and depend on the shell header. The new comments will say the cases where the window takes part belong with the window's settings cases, so I am moving both tests there rather than trimming them or faking the window. The other way the code suggests is to rewrite them against the bare sheet. That would lose what they actually check: the account combo box emptied, the save button disabled, and the session's ShowAllAccounts flag. Those checks only make sense with a real window and session.

In this file I delete the gateway-save case and keep the "Gateway address" section heading, because PortTextThatIsNoNumberSavesTheDefault and any later cases still sit under it. I drop the MainFrm.h include. I also rewrite the header comment so the scope ends at the services the sheets forward to, and add that window cases are with the window's settings cases. The format file gets the same treatment: its comment loses the "real main window" clause, the include goes, and FormatPage.h and FormatSheet.h stay.

Other work still needs doing. The window's settings test file has to receive both cases unchanged, with the same assertions on the message text, caption, Warning icon, 6191 log line, restart path and arguments, and the 12417 log count. It may need helpers such as MatchGatewayAccounts, IniLines, IniValue, MainIniName, Sha1Hex and MakeFormatForm from these fixtures, so that file's fixture needs a look. I also need to check that nothing else left in either file still uses a type from MainFrm.h, since removing the include would then break the build.

Testing here means confirming that coverage is not lost. After the move, both cases should run green from their new home with identical expectations. The two trimmed files should still compile without the shell header and keep all their remaining cases.